When a file manager starts Dravenor with a job file, for example on a double-click, the program opens to an empty main window and ignores the file. The named job file should be opened as soon as the main window is ready, so that opening a job from the desktop works the way users expect.

Today `main` ignores everything on the command line apart from the single-instance check. It prepares the working folder from the application directory, makes that folder the current one, and then builds `MainWindow` inside the splash callback. A file manager passes the job file as the first argument, and it may pass a relative name. Once the working folder becomes current, that relative name would resolve against the wrong place. So I take `QCoreApplication::arguments()` and make argument one absolute with `QFileInfo` before the folder changes. I only look at the first extra argument and treat a missing one as "open nothing".

The file is opened inside the splash lambda, right after the window exists and `dialogs` has its parent widget. That way any error box is parented correctly and the work happens while the splash is still up. I call `MainWindow::openJobFile` with a `std::string`. I still need to check that it exists there and reports failures through the dialogs, not by throwing. A test should start with a relative job path and confirm that the window has that job loaded. Another should confirm that starting with no argument still gives an empty window.